An upload that cannot go out right away is queued to disk so it can be replayed later, but the queued file is built by separate code from the live send. The two write the same stats-then-info framing by hand, so they can drift apart without anyone noticing. On the queue side, only the data lines have their writes checked. A failed write of a stream header or an end marker can still end in a committed, truncated file. A queued game should be exactly the bytes a live send would produce, and any failed write while queueing should make queueing fail.

Today DataUpload::send frames one game straight onto the connection. It sends the upload-stream integer and the "stats" name, streams the statistics through WireSink, sends an empty string to end that stream, and then does the same for "info". DataUpload::enqueue writes what is meant to be the identical byte sequence into a file. It builds the headers with Wire::integer and Wire::string and streams lines through QueueSink, which frames each non-empty line with Wire::string. Both sinks leave out empty lines, because an empty string ends a stream on the wire. That rule is therefore written twice, and so is the order of headers and terminators.

There is a real flaw in the copy. QueueSink's ok flag only tracks the writes it makes for data lines. The header write, the combined terminator-plus-info-header write and the final terminator all go through file.write with their results ignored. enqueue returns sink.ok && file.commit(), so a device that fails on one of those writes still produces a committed file with a missing header or terminator. A later replay would send a malformed stream.

I want a single function that emits one game's upload, parameterised over where the framed bytes go. I will make an abstract sink that takes already-framed bytes through put and reports health through ok. Its line override applies the skip-empty rule once. One subclass forwards to the connection and treats ok as !connection.isLost(). The other writes to the QIODevice and sticks to false after any short write. Because headers and terminators also go through put, the file sink now sees every write, which closes the gap. I prefer this to keeping two functions and only adding checks to enqueue, because the drift is the underlying problem. The connection path changes from sendInteger/sendString to sendBytes of pre-framed data. I still need to confirm that Connection exposes sendBytes and that it puts the same bytes on the wire as the old calls did.

The shared function also reports progress: "Requesting data upload..", "Sending data 100%", "Requesting extra data upload..", and the "Sending " prefix for the stream writers. For enqueue that goes to a progress object that discards everything. enqueue used to pass an empty prefix, but with a silent progress the prefix no longer matters. enqueue had its own NoProgress, and another file has an identical private SilentProgress. I will move SilentProgress into the shared progress header as a ProgressLines subclass and delete both copies. The two test files each define a RecordingProgress that records lines and marks replaced ones with "~". I will move that into a test support header as well, so the tests share one definition.

Edge cases: empty lines inside a stream must still be dropped on both paths. The stream writers probably stop when line returns false. On the file side, put keeps short-circuiting after the first failure, so no further writes reach a failed device. On the connection side, a lost connection shows up through isLost as before.

Tests should pin two things. First, the bytes enqueue writes must equal the bytes send puts on the connection for the same stats, info and coordinates flag. Second, using the existing FailingDevice-style helper that accepts a limited number of bytes, enqueue must return false whether the failure lands in a header, in a data line or in a final terminator, and not only in a data line. The live send's progress lines, as recorded by the shared RecordingProgress, should also stay in the same order.